The computer player's decisions (attack, defence, take-or-discard, throw-in) are not declared alongside the debug-log helpers in this header. The numbers that tune them, such as the weights of each measure, the throw-in limit and the bar for adding to an attack, have no single named home. The decisions should be declared in one place, with their inputs, outputs and side effects documented, and with the tuning values named. Then tests and other modules can call the decisions directly and check the tuning, instead of reaching them only through a full game.

Today this header only declares the debug-log helpers, such as DebugValuesBlock and DebugCardLine. Each writes part of a block that lists cards with their details and a score. The decisions that produce those blocks are not declared next to them. Where they live now, and whether their weights are literal numbers inside the scoring code, still needs a look. Either way, a test of the human's mouse handling that includes this header cannot easily drive a computer seat, and it cannot reason about its choices without running the whole game.

I want one documented contract for every decision. Each reads the view, CardKnowledge and TrumpSuit. Each asks the engine's rule predicates, with ActingSeat, which cards may be played, and writes its debug block. Each returns a position in ActingHand, or -1. Only the attack may change CardKnowledge, through AssignUnknownCards when two players are left. I am writing that exception down because callers must not assume the decisions are pure.

I am naming the tuning values as inline constexpr constants rather than keeping them inside the scoring code, so tests can check them directly. AttackWeights has four rows for the seat situations (three seats with a first card or an added card, and two players left in either size relation). Every row sums to 100. DefenceWeights splits 70/30. ThrowInLimit is 18, and it applies while the thrower holds more than one card. NotThrowable is the largest 32-bit value, so a forbidden card can never be the lowest score.

AttackThreshold remains a function, not a table, because it depends on the deck and the seats. It returns 75 while the deck holds cards and 50 once it is empty. It adds 10 when three seats hold cards and the defender is the seat after the attacker. The edge cases to document are these. A hand of one card counts as a first card. A first card is always played if one is held. ChooseDefence asks ChooseTakeOrDiscard first and returns -1 when nothing beats. Tests should pin that each weight row sums to 100, check the four threshold values, and check that a forbidden card is never chosen for a throw-in.